The test suites each keep their own copy of the helper that turns this machine's operating system and build architecture into the names a configuration document uses. The copies disagree on unknown values, and they compare raw integer codes. The machine identifier is about to return typed enums, so these copies break. The signed-release test should use one shared definition.

Today this test has a private localOs() that switches on the integer from shared::TMachineIdentifier::getOperatingSystem(). Code 1 gives "windows", 2 gives "macos", and anything else, unknown included, falls back to "linux". The architecture is written inline as getBuildArchitecture() == 1 ? "i386" : "x86_64". Both feed the build entry that publishConfiguration writes. getOperatingSystem and getBuildArchitecture now return EOperatingSystem and EArchitecture. If these are scoped enums, which seems likely since other call sites need explicit int casts, the case labels and the == 1 comparison will no longer compile.

I could cast back to int here, but that would keep yet another copy of the same mapping. Other suites have their own versions that differ: one maps unknown to "unknown", another to an empty string. I'd rather move one definition into a shared test header and have every suite call localOperatingSystemName() and localArchitectureName(). This file then drops its include of the machine identifier header. The shared version probably doesn't default to "linux" for an unknown OS, which is still worth a look, though CI machines are known platforms. The test should still check that the published configuration names a build matching this machine, so the client package resolves.